The conversion fuzz harness no longer works now that the declaration file is replaced rather than written in place. The harness hands ConvertListFile a path into /proc/self/fd that leads to an anonymous memory file, and then reads that same descriptor back to compare against the reference declaration. Replacing a file reached that way either fails or leaves the descriptor holding stale bytes, so every input aborts. The harness needs a real path where the declaration can be replaced, kept cheap to flush so fuzzing stays fast, and cleaned up when the run ends.

Today MemoryFiles creates two memfds, one for the list and one for the declaration, and reaches both through /proc/self/fd paths. Each input is written into the list memfd and converted into the declaration path. ReadAll(files.out) then reads the declaration back through the descriptor held since start-up. That fits a writer that truncates and writes in place. It probably breaks once the declaration is replaced by writing a sibling file and renaming it over the target. A /proc/self/fd link leads to a memfd with no directory, so no sibling can be made there. Even where the replacement succeeds, the old descriptor still points at the old inode.

So I keep the list as a memfd, since it is only read and reading through /proc/self/fd is fine. The declaration moves into a private directory made with mkdtemp, and outPath is a plain file inside it. I try /dev/shm first so the flush done by the replacement costs nothing, and fall back to /tmp when that fails. If neither works, dir stays empty, and the existing abort check uses that in place of the old out descriptor test. Because the file is replaced on every run, the harness opens outPath fresh after each conversion, reads it, and closes it, rather than holding a descriptor. MemoryFiles is a function-local static, so its destructor runs at exit. There I unlink the declaration and rmdir the directory so nothing is left behind. The fcntl include is needed for open and its flags.

The check itself is unchanged. The written declaration must match the reference SalesDeclaration, or the purchase variant when LIST_CONVERSION_PURCHASE is set, byte for byte. Any failure to convert or to open the result aborts. Running the harness over the existing corpus is what confirms it works again.